On a headless install there is no command-line way to save or bring back the server's configuration. The settings, the users and groups, and the interface files can only be backed up or restored by copying them by hand out of the storage directory. That is easy to get wrong, especially while an instance is running. I want two switches. `-backup:DIR` writes a dated zip of those files into DIR and prints its path. `-restore:FILE.zip` checks the archive, keeps the current files aside, puts the archived files in place and has a running instance reload its accounts. Both should show up in the help text, and both should refuse an empty path.

The command-line parser knows three shapes of parameter today. There are bare flags in kFlags, "name=value" switches in kValueSwitches, and a few whole parameters. ParamError rejects anything else. It does allow a ":" answer on control switches that take one, and QLFPortSwitch reads "-p:PORT". A "-backup:/some/dir" argument fits none of these, so it would be refused before the bootstrap ever reaches it. The bootstrap also runs -test-mail and -set-mail-password inline. I'm moving that work, and the new backup and restore, into a separate configuration-switch unit reached through one dispatcher call.

For parsing I'm adding a small kPathSwitches table containing "backup" and "restore". It follows the same "-name:VALUE" form that the port switch already uses, rather than squeezing these into kValueSwitches. A path would look odd after "=", and the help text already reads "-backup:DIR". In ParamError, a path switch is matched by checking that the first n+1 characters name the switch and that the next character is ':'. If anything follows the colon, the parameter is accepted. A bare "-backup:" gets a specific message saying it needs a path after ":". An argument of exactly "-backup", with no colon, falls through to the later checks. It is not in kFlags, so it is probably rejected as unknown. That's acceptable, but it's worth confirming.

QLFPathSwitch reads the value. It scans every argument, and the last match wins, which matches how the header describes QLFPortSwitch. It requires a non-empty value, because its length check is strict and needs at least one character past the colon. Without that, a "-backup:" that somehow got past validation would still come back as "not found" instead of an empty folder. Matching goes through SwitchNamed, so the dash handling and case rules are whatever the other switches use.

Other pieces come along with this. The header declares QLFPathSwitch, and kInfoSwitches gets the two help entries. The new unit uses this function to fetch DIR or FILE.zip. Tests should pin down the following. "-backup:x" and "-restore:a.zip" pass ParamError. "-backup:" yields the "needs a path" message. Given two -backup switches, QLFPathSwitch returns the last value. Absence returns false and leaves *value untouched. A value containing colons, such as a path, comes back whole, because only the first colon after the name counts.